Many window test fixtures repeat the same setup by hand. Each keeps its own optional start-up windows, resets them in TearDown before the application teardown, and most write the supplier name. The customer-pick test is one of them. It should rely on one shared way to start and stop the windows, so the cleanup order is right everywhere.

Today CustomerPick derives from AppTest and holds a std::optional<StartupWindows> m_windows. Its TearDown resets m_windows before AppTest::TearDown, and the test seeds the customer list before it emplaces the windows with Records::AsFound. LazyRows, CustomerListWindow, CustomerSave, RecordGrids, AttachTest and RegisterWindowStore each carry a copy of this pattern. Those fixtures also call writeSupplierName in SetUp, which CustomerPick never does. The duplication is the problem: every fixture has to remember to tear the windows down before the application, and several reset them mid-test by hand.

I am moving all of them onto a shared WindowsTest base. Its constructor takes the supplier name ({"Firma"}) and Start::ByTest, so the windows do not open in SetUp. The test still writes its database first and then calls WindowsTest::start(StartupWindows::Records::AsFound). The base owns the windows and the teardown order, so the hand-written TearDown and the member go away. Mid-test resets become stop(). One thing I need to check: CustomerPick now probably gets the supplier name written like the others. That should not affect the pick. The existing test should still show the message refusing the customer whose Ulica has 51 characters.